The keldplus bulk commands report failures on standard error but still exit with status 0. This happens with a malformed agent token, a file to import that cannot be read, an import file that fails to parse, and an export path that cannot be written. Scripts and CI cannot detect these failures without scraping the "✗" messages. Each of these failures should exit with status 1, while successful runs keep status 0. The messages and standard output should stay exactly as they are. This matches how inject and hook install are being made to report failures.

Today every bulk import and export path returns 0. That covers the "✗ Invalid agent token" stop before any output, "✗ Failed to read file: …", the per-format import failures in the JsonAndFailures table, and "✗ Failed to write file: …" on export. The tests currently pin that behaviour by expecting status 0 in every case but the missing input file, whose status they do not check, including in cases where err is non-empty. So the rule I want is simple: whenever keldplus prints a ✗ failure for a bulk command, the process ends with 1. The inject and hook tests are getting the same treatment, so this is probably one consistent policy across keldplus and not something special to bulk.

In the import table, a case's `err` string already tells me whether it is a failure. I don't need a separate expected-status column. The expected status can be derived as `c.err.empty() ? 0 : 1`. I'll add a comment on the field noting that a non-empty err means status 1, and stream `c.content` on the status check so a mismatch names the input. Inject does need an explicit status per case, because an empty project warns "No secrets to inject" and still succeeds. Bulk has no such warning-only case in this table, so deriving the status is enough.

On the code side, the bulk command handlers need to propagate a failure result instead of falling through to 0. The token check happens before any output, so it also has to return 1. I should check that stdout stays byte-identical, because the tests compare the head and format lines exactly even on failure. The tests should pin 1 for the malformed token on both import and export, 1 for the missing input file, 1 for an unwritable export path, 1 for each failing import row, and 0 for the good rows.